The connection tests save and restore global seams by hand: conn_hooks, and in the derived fixture scid_run_command, scid_print and scid_script_error. Every fixture keeps its own saved copies and restores them in TearDown. This is repetitive and easy to get wrong. A seam someone forgets to restore leaks into later tests. Each test should leave every seam exactly as it found it, with no per-fixture bookkeeping.

Right now the Connections fixture copies conn_hooks into a saved_hooks member in SetUp, before it clears and replaces it, and copies it back in TearDown. The derived fixture does the same for scid_run_command, scid_print and scid_script_error, each with its own decltype member and its own restore line. Each new seam means two more lines and one more member, and a seam that is overwritten but not saved leaks into whatever test runs next. At least one other suite already holds a HookGuard member with the comment "every seam back as it was when the test ends". I can use that same guard here instead of inventing another scheme.

I put the HookGuard member first in Connections, so it is built before SetUp touches anything and destroyed after TearDown. I still need to check that the guard really covers conn_hooks and the three scid_* pointers. Because the derived fixture inherits the member, its hand-written saves go away too, and its TearDown just calls Connections::TearDown. The other cleanup stays as it is: win_record_free, clearing widgets, and resetting win_active. The same cleanup applies to the tick fixture, which also resets conn_timeout_seconds and conn_probe_point, and to InProcess's startup_hooks. A good test would change a seam inside one test and check that it is back to its earlier value in the next.